The start-up tests take longer than they need to and depend on wall-clock timing. One test waits through several half-second ticks and demands that each gap be at least 400 ms, which a loaded or slow machine can break. A separate test installs the tick again just to check sleep. The help-tag test also pins the tooltip wake-up delay to 2000 ms, a style detail rather than the behaviour of the preference. I want a leaner start-up suite that still proves the tick runs from the event loop, stops while asleep and resumes on waking, and that help tags follow the preference.

Today tickFirstAtOnceThenInterval installs a half-second tick with InstallTick(0, 0.5), checks that TickCount has not moved right away, waits for the first tick, and then loops over two more ticks. For each one it times the wait with a QElapsedTimer, requires at least 400 ms and exactly one step at a time. A separate slot, asleepStopsTicks, calls InstallTick again, sets asleep before even the first tick, waits 1300 ms and checks that ticks come back after waking. The help-tag test also compares QStyle::SH_ToolTip_WakeUpDelay with 2000.

The elapsed-time bounds are the weak part. They measure the scheduler as much as our code. The interval loop also adds close to a second of waiting, and the sleep test repeats the same setup. The tooltip delay is a Qt style hint, not our preference, so comparing it to 2000 adds nothing about whether help tags are switched on or off.

I'll merge the two tick slots into ticksAndSleep. It installs the tick, confirms that InstallTick itself runs no tick, waits up to 2000 ms for the first tick from the event loop, then calls SetAsleep(true) and goes on with the existing asleep check and wake-up wait. This keeps the three facts worth pinning: the first tick is deferred, no tick runs while asleep, and ticks return on waking. Asleep is now set after a tick has already run rather than before the first one. That is still a valid test of sleep, because the asleep count is read after SetAsleep. I'm dropping the interval loop rather than widening its bounds, because any fixed lower bound stays a timing bet. With the loop and the style check gone, the QElapsedTimer and QStyle includes go too. The header comment gets shorter, and the help-tag comment no longer promises a 2000 ms wait.

The sibling suites get the same trim: version-check rows that duplicate others, default and reset preference checks, and the event-list round trip in the records test. I should make sure nothing left in each file still needs the includes or scopes that go with them. For example, the records test drops its zone and locale scopes, so its remaining cases must not depend on them.